On the sewage scheme, a drainage run (from a distribution sump to a closing sump) is drawn as the treatment plant's drainage field. The field labels each of its trenches with the segment description. The walk then also writes that same description along the run. When one of the trenches lies on the route itself, the description appears twice in the same place, one copy over the other. The description should stand exactly once on the route. It should be on the trench when that trench carries a label, and otherwise where the walk writes it.

Today `draw_drainage_field` returns nothing. The scheme walk calls it for a drainage segment and then always writes `description_of(item)` along the segment through `text_along`. Inside the field, the loop over the `t` trenches works out an offset `k = t - i - x`. For each trench that gets a description, it places the text with `wait_segment_text`. The trench with `k == 0` lies on the route line. When that trench is labelled, its text and the walk's text land on top of each other. Whether it is labelled depends on the row being unmarked. The test describes a marked first-sump row leaving its trench unlabelled, so the overlap is only sometimes there.

I have the field report back whether the trench on the route carried the description. I keep a flag in the loop, set when a labelled trench has `k == 0`, and return it on every exit path. That covers both early returns for the end-bar checkboxes and the final return. In the walk, I keep the result and, when it is true, pass an empty string as `said`. An empty `said` also moves the profile name's side to 0, which is fine. I could instead have the field skip its own `k == 0` label and always leave the text to the walk. But the trench label uses the field's own style and placement, and the walk can be set up to take what the field reports. I update the header comment to match.

The test should set three trenches 1.5 apart with no end-bar description, and check both cases: row 0 unmarked and row 0 marked. In each case it expects four texts in total and exactly one "opis" near y = 0 between x = 0 and 10. The old expectation of five texts goes.